Headers and sources across the project include siblings by bare name, such as "ViewRecords.h" or "NumberFormat.h", so they only compile when each directory is on the include path. Includes should be rooted at the source tree, and the formatting should be brought in line with the project's clang-format style.

This header pulls in "ViewRecords.h" by bare name. That works only because the views directory is on the include path or the file happens to sit next to it. Elsewhere the code already uses rooted paths like "device/DeviceModel.h", "link/Commands.h" and "texts/UiTexts.h", so the bare form is the odd one out. Other files have the same problem: MeasurementPage includes "LabeledEdit.h", "Lamp.h" and "NumberFormat.h", which live under platform. I'm switching this include to "views/ViewRecords.h" and doing the same for the other views/ and platform/ headers. That way every include resolves from the source root. The alternative is to keep adding per-directory include paths, which hides where dependencies really come from.

In the same pass I'm reformatting with clang-format. Here that only changes the padding before the trailing ///< comments on kOutputActive, kInputActive and kIoInactive. The values stay yellow, lime and white.

The header that moves to "records/Records.h" now needs DeviceModel.cpp to include "views/ViewRecords.h" directly. Any other file that relied on that transitive include will probably need the same direct include, and I still need to check for those. The real test is that the whole tree and the TstViewRecords tests build with only the source root on the include path.